In the main window, the menu items "Recycling...", "Parameter...", "VAT Rate...", "Header..." and "Fast sale buttons...", along with the Preferences button, do nothing when clicked. They all share one empty handler, even though their editor windows exist now. Each item should open its own editor. By default, the Ctrl+Alt+F4 shortcut should open the window's own parameter dialog. Until then, users cannot edit parameters, VAT rates, headers, recycling data or fast-sale buttons from the main window.

Today every editor item in MainWindow, including the Preferences button, goes to EditorItemClick. Its comment says the editors will be connected once they have their own windows, and until then they show nothing. Ctrl+Alt+F4 goes through parameter_editor_, and nothing sets that unless a caller uses SetParameterEditor. The editor windows now exist, so the single empty handler has to be split. "Hot Key" keeps EditorItemClick, with its comment narrowed to just the hot-key designer.

I'm giving each item its own slot: ParameterItemClick, axRate1Click, Message1Click, RecyItemClick and fastsalebuttons1Click. The odd names match whatever the menu items are called, so I'll keep them as they are. Each editor is forward-declared and held as a pointer member, built on first use and kept for the rest of the run. That way its state and position survive between openings, and startup doesn't build five windows nobody may open. I also considered building one generic editor dispatcher, but that would hide which dialog a click actually opens. The parameter dialog sits behind both the menu and Ctrl+Alt+F4, so its logic goes in one place, EditParameters, which returns true only when OK stored the values. The default parameter_editor_ should probably wrap that same function, and SetParameterEditor stays as an override.

The wiring lives in the source file: the connects, replacing the old comment, and the constructor's default editor. Tests should check that each item opens the right dialog, that a second click reuses the same instance, that EditParameters returns false on Cancel, and that Ctrl+Alt+F4 reaches the built-in dialog when no editor is set.